When the serial port is closed and opened again, the receiver's readiness watch has to notice that it now faces a new opening and not the old one. Today it decides this by reading device and inode details from the descriptor, which does not reliably tell two openings apart. This matters most when the same device is reopened and the descriptor number comes back unchanged. The watch should always rebind after every reopen, whatever descriptor number the port receives.

At the end of each tick, RxWake::follow gets the port's descriptor and calls fstat on it. It keeps watching its duplicated descriptor only when the number, st_rdev and st_ino all match what it saw before. If the same device is reopened and the kernel hands back the same number, all three values can be identical. The watch then keeps the stale dup and the notifier attached to the old open file, and never sees input on the new one. The comment already states the concern that a reopened port may get the same number, but fstat cannot answer it, since device identity says nothing about which open it is.

SerialLink knows exactly when it opens a port, so I will have it count openings, incrementing in start(), and expose that counter through opening(). ReceivePart passes link.opening() into endTick next to readinessHandle(). When the link is closed it passes -1 and 0. follow() now compares the number and the opening, and it treats any negative handle as meaning there is nothing to watch. That drops fstat and sys/stat.h from this file, and dev_t/ino_t from the header in favour of cstdint. A SerialLink test should check that opening() differs between two successive opens of the same port.